When the panel is closed from outside, for example by a window manager's close key or by a compositor dropping its surface along with a monitor, nothing tells the app. The window just disappears behind its back, so the clock keeps running and the game is not saved. A panel closed this way should be treated like any other dismissal. An ordinary window closed this way should still ask the app to quit.

Today the event filter in PanelWindow ignores a Close event and emits closeRequested only when the window is not a panel. A panel that receives a close from outside is left to Qt, and Qt simply hides it. The app never hears about it, so it neither dismisses the panel nor stops the clock. This matters more now that a Wayland panel can be a layer surface, because a compositor may take that surface down when its monitor goes away. I'll make the filter ignore every Close event and then branch on asPanel_: a panel emits dismissRequested and an ordinary window emits closeRequested. That sends the external close through the same path as losing activation. I prefer this to a separate "closed" signal, which the app would have to wire up to do the same thing.

The test for the panel case should check several things: after an external close, dismissals rise by one, quits stay at zero, and the window is still visible, which proves the close was ignored. It should also confirm that an ordinary window's close gives exactly one closeRequested and leaves that window visible. The existing test's present call also needs to take a PanelSpot now.